The window-placement helper that centres secondary windows over the main window is tied to our concrete `MainWindow` class. It includes that header and takes a `MainWindow&`. Placing windows needs nothing beyond a plain Qt main window. The tie drags the whole main-window header into placement code and blocks reuse or testing without building the full window. Placement should work for any Qt main window.

Today `ConnectWindowPlacement` takes a `MainWindow&` and hands it to the `PlaceSecondaryWindows` event filter. That filter stores it as a reference and, on each secondary window's `QEvent::Show`, captures it in a `QPointer<MainWindow>` for the deferred centring call. Nothing in the filter uses anything `MainWindow`-specific. It only needs a QObject parent, a widget to centre over, and a guarded pointer in case the window dies before the queued call runs. So I'll widen every use to `QMainWindow`. That covers the constructor, the `window_` member, the `QPointer`, and the free function. Then I drop the `ui/MainWindow.h` include. The header's forward declaration changes to `class QMainWindow`.

I'll take `QMainWindow` rather than `QWidget`. The function is about the application's main window, and the narrower type keeps that intent while still cutting the dependency. Callers passing a `MainWindow` will still compile if it derives from `QMainWindow`, which it probably does; I need to check that. Other modules, such as the batch print window, are also being moved off `MainWindow` onto a session and services, so this fits. A test should build a bare `QMainWindow`, connect placement, show a dialog, and check that the dialog ends centred over that window. It should also check that destroying the main window before the queued call is harmless.